When a tree scan runs a conversion over many models and some of them are damaged, the tool still exits with status 0. Scripts and CI cannot tell that anything went wrong. The whole tree should still be processed, but the run should end with a nonzero (failure) status if any model failed.

Today the scan with do=convert walks every *.zem file under the tree, converts the good ones, reports the damaged ones, and then exits with status 0. The DamagedTreeConvertsAndGoodModelsMatchTheirLoneConversion test in HardeningScan asserts that zero status. So a partial failure looks like success to anything that only checks the exit code. What I want is for the scan to keep its keep-going behaviour, attempting every model and still printing "Converting ", but to end with status 1 once at least one item has failed. I prefer that to aborting at the first failure because the test also checks that good models convert exactly as they would alone.

The tool side probably needs a failure flag that is set per item during the scan and turned into the process exit code at the end. That still needs a look. In the test I change the expected status from 0 to 1 and keep the timeout check, the "Converting " check and the per-model checks. An all-good tree should presumably still return 0, and another test should probably pin that down.